The NAT diagnosis already reports mapping and filtering behaviour and the address the STUN server saw. It says nothing about hairpinning: whether a datagram sent from this computer to its own public mapped address comes back in through the NAT. Peers on the same LAN behind one NAT that learn each other's public address depend on this, so the diagnosis should report it. The check should run only when the machine is actually behind a NAT. It must not disturb the filtering results. It should report "could not tell" separately from "no".

The real STUN exchange has one socket, `fd_`, and answers Binding requests. It sends at the `kSendAt` offsets and gives up after `kGiveUpAfter`. It keeps reading until an answer comes from the expected source. DiscoverNat only calls Binding. To test hairpinning, the exchange needs a second operation. It should open another UDP socket on this computer and send a datagram to the mapped endpoint. Then it watches whether that datagram arrives on `fd_`, the tests' socket, since that is where the NAT mapping points. The result is an optional bool. If the sender socket cannot be opened, the answer is empty and not false, so the report can tell "couldn't try" from "didn't come back".

The datagram is a random 16-byte token built from `random_()`. It is sent at 0 ms and again at 300 ms, and the wait ends at 1000 ms. The receive deadline is moved to whichever comes first, the next send or the end of the wait. If SetReceiveTimeoutUntil fails while a send is still pending, the loop goes round again. Once both sends are done, a failure ends the loop. A late Binding answer may still land on `fd_` during this time, so only a datagram of exactly the token's length whose bytes match counts as the token coming back. Everything else is skipped. Either way the sender socket is closed before returning.

I could reuse the Binding read loop, but its source matching doesn't fit here. Where the check runs matters more. If the token reaches the mapped address, it could open the NAT's filter, which would spoil the filtering tests. DiscoverNat must therefore call Hairpin after every Binding request, and only when the mapping is not None. The findings need to carry the result through. The simulated NAT in the tests has to record how many requests came before the hairpin call. The test should check that this count equals the total request count, that the reported value matches the simulated one, and that the check never runs when there is no NAT.